Each benchmark file for the image operations (edge detection, geometry, morphology, filters, colour) defines its own private `Run` template that simply forwards to `bench::RunOnPicture`. This is the same boilerplate copied into every file, and it adds nothing. It also hides the fact that every benchmark goes through the one shared runner, so a reader has to open each file to confirm that. I want these files to call the shared picture runner directly and drop the copies. The benchmarks should measure exactly what they measure today.

In the edge-detection benchmark file, `Run(benchmark::State&, Op)` is a function template whose whole body is `bench::RunOnPicture(state, op)`. Every benchmark (`BM_Homogeneity`, `BM_Difference`, `BM_Variance`, `BM_Quick`, `BM_Kirsch`, `BM_Prewitt`, `BM_PointDetection`) passes it a lambda taking `Canvas&` and `const PixelMatrix&`, and each lambda calls the operation with `kScreen` and any masks. The geometry, morphology, filter and colour benchmark files carry the identical template. The wrapper has no logic of its own, so every copy is pure indirection.

I am dropping the template and adding `using bench::RunOnPicture;` next to the existing `using bench::BM_Memcpy;`. The bodies then call `RunOnPicture(s, ...)` directly. I considered moving a single `Run` alias into the shared bench header instead. That would only rename the same function, and using the real name at each call site makes it plain which runner is in play. Because `Run` passed `op` straight through, the calls that now hand a bare function such as `GaussianFilter` or `InvertImage` to `RunOnPicture` are probably fine too. That still depends on `RunOnPicture` accepting anything callable with those two arguments, so its signature needs a look. The `BM_PointDetection` line grows too long after the rename, so I wrap it to keep within the line length. `kScreen`, the mask arguments and the `SIZE` macro with its `Args({4096, 3072})`, millisecond unit and `UseRealTime()` are left alone.

The same edit goes into every file that had the copy, including the `Sized` template in the filter file, which now calls `RunOnPicture` itself. There is no behaviour to test beyond the build. What matters is that every benchmark binary still compiles, registers the same benchmark names and runs. A grep for any leftover `Run(` calls or a stray `Run` template in the bench sources will check that nothing was missed.